When a retry runs from the failure panel, the panel stays in view but its controls still look active, so the retry button seems pressable even though input is ignored until the run ends. A panel that is disabled should make everything inside it both disabled and greyed by the system, and they should return to normal when the panel is enabled again.

Today FormView::bind calls EnableWindow once with the control's own Enabled() flag. It calls it again from the control's changed signal, with the same flag. A control's native window therefore follows only itself. If a containing ui::Control such as Panel1 is disabled, the child windows keep their enabled look, because the system greys only windows that are themselves disabled. The form code is about to call Panel1.SetEnabled(false) for the length of a retry, so this gap would show at once.

I'll compute an effective state by walking from the control up through Parent() and returning false at the first disabled ancestor. I'll use it for the initial EnableWindow and in the control's own changed handler. I'll also connect to changed on every ancestor, because a parent's toggle never fires the child's signal. The lambda captures by reference, so the controls it refers to must outlive their windows; that is probably already true of the bindings. Setting the panel back to enabled restores each child unless the child or another of its ancestors is itself disabled. The tests should check that IsWindowEnabled on the retry button is false during the run and that the panel is enabled again afterwards.